A person who walks out of the radar's view can stay on the main window's target labels, and keep the presence light on "target", for as long as the run lasts. The slot stamps count from the last label refresh, not from the last time the library reported the target, so a target that is simply no longer delivered never ages out. A target should disappear, and the light go to "no target", two seconds after its last report. The labels should still refresh about every 100 ms while someone is there and every two seconds otherwise. A new run should start with fresh presence state.

Right now `CTargetSlots::Store` fills a slot from a delivered object but leaves its stamp alone. The presence tick uses that stamp for two jobs: pacing the label refresh and expiring targets. With a target held, a stamp older than 100 ms triggers a refresh, and an empty slot older than 2000 ms does the same. A held slot older than 2000 ms is emptied. Every refresh then restamps all ten slots with `now`. While a target sits in a slot, the refresh comes every 100 ms and renews its stamp, so the 2000 ms expiry never fires unless the library itself sends distance 0 for that position. If the library sends empty lists, or fewer objects, the stale target stays for good. The lamp logic has a related problem: a tick that empties slot 3 still reports `Target`, because it counts the target before expiring it.

The fix is to split the two meanings. The slot stamp becomes the time of the target's last report. `Store` stamps it from a clock, and the tick never touches it again. The refresh pacing moves into `PresenceTick`, which keeps its own time of last refresh, just as it already keeps `LastTargetTime`. I am deliberately not keeping "refresh restamps everything" with a separate report time added beside it. One stamp with one meaning is simpler for the `TargetSlot` comment and for readers. The clock in `CTargetSlots` is a function pointer that defaults to `MS_GetTime`, set through `SetClock`, so a test can drive it.

The pacing rules stay the same, measured from the last refresh instead of from the stamps. A refresh is due after more than 100 ms with a target, or more than 2000 ms without one. The last refresh starts at 0, so a tick at 1500 with no target does not refresh and leaves the lamp at `None`, while a tick at 5000 does. A target that vanishes must leave the labels at once. When the tick expires a slot, or probably whenever the target set has emptied since the last tick (as with a distance-0 delivery), it refreshes even if the last refresh was only 10 ms ago. The lamp is chosen after expiry. A target reported 2001 ms ago is emptied and the light goes to `NoTarget`, while one reported exactly 2000 ms ago is kept. The comparisons stay as unsigned differences, so the clock wrap from 0xFFFFFFF0 to 0x10 still counts forward. Id 0 is still a target.

`PresenceTick` now holds state across runs, so it needs a `Reset` that forgets both the last refresh and `LastTargetTime`. `CRunController::StartRun` calls it next to `m_slots.Reset()`. The `TargetSlot` comments need rewording: the stamp is now the last report, and a slot is held until two seconds after it.

For the tick cases, I put the earlier refresh in by actually ticking once at `refreshedAt`, then check that every stamp is unchanged after the tick. The no-target lamp test should cover two paths: a target that is just no longer reported, which stays `Target` until 12000 and then goes `NoTarget` at 12001, and one cleared by a delivery, which gives `None` until 12001. The label-pacing test now expects a refresh at 3500, right after the clear, and then at 6000. A reset test checks that `LastTargetTime` returns to 0 and that the next tick refreshes.

In the pipeline tests, a stored slot's stamp must now differ from its old value. I also want a scenario test on a fake clock. Three targets are delivered at 15 frames a second with a timer tick besides. After that, the deliveries become empty lists, distance zeros, nothing at all, or one remaining target. The test checks that the labels and the light reach "no target" two seconds after the last report, and that a still-reported slot 0 stays.